When the shelf scans in the background, the program's own handful of stories can wait behind the listener's stories folder. If the listener's library is large, those few stories show up late. They should appear as soon as the program folder has been read, whatever the size of the listener's library.

Right now ScanInBackground runs ScanStoryFolders on its own thread, and the progress callback calls handOver(false) whenever it decides to. The program folder's stories are in `found` as soon as its Rescan finishes. Nothing hands them over at that point, though. Unless the callback happens to fire, they wait until the listener's folder is also read, or until a batch fills. Separately, the first-story hand-over already exists for the very first entry.

I'll give ScanStoryFolders an optional `between` hook that it calls right after the program folder's Rescan. In the background scan, the hook hands over whatever exceeds `handed`, unless the scan has been stopped. It defaults to empty, so the synchronous Scan doesn't need to change. Putting the hook inside ScanStoryFolders keeps the folder order in one place, so I don't have to split it into two calls at each caller. I still need to check that handOver works when nothing new arrived; the size guard covers that anyway. Tests should pin two things: the program's stories reach `grown` before the listener folder's entries do, and a stopped scan posts nothing. The header comment should also be updated to say this.